The catalogue has no way to start reading a carrier with a particular mounted volume already chosen. Something that knows the mount point, such as a view of connected volumes, has to open the ordinary read dialog and make the user pick the volume by hand. Also, when an entry is deleted, whatever the catalogue recorded about that entry's carrier stays behind and goes stale. Reading should be able to start from a given mount point with that volume preselected, and deleting an entry should discard the carrier facts kept for it.

Today SpeedButton5Click builds the read dialog, remembers the current record, reads with the Files view suspended, and returns to the entry. Nothing lets a caller say which volume should be chosen. SpeedButton4Click deletes the current entry and moves to a neighbour, and nothing else is touched. Now a table of volume facts is kept beside the catalogue, and checkCatalogue creates it for older catalogues, so deletion has to clean it up too.

For reading, I don't want a second copy of the read flow. I'll keep a member, m_preferredVolume. A new readCarrierFrom(mountPoint) sets it and calls SpeedButton5Click, which passes it to dialog.preferVolume when it is non-empty and then clears it. readCarrierFrom clears it again afterwards. That way a later normal click never inherits a stale choice, even if the read throws partway through. An empty mount point simply acts like the plain button.

For deletion, the facts are keyed by the entry's unique number, so I have to read str(eindeutig,8) through strToInt before any moving or deleting. After entries.Delete() the record is gone, so the value is no longer there to read. After the delete I call removeVolumeFacts with session.dm().programDir(). I still need to check that removeVolumeFacts tolerates an entry that never had any facts.

Tests should cover three things. A preselected mount point reaches the dialog once and never carries over to the next plain read. Deleting an entry drops exactly its facts and leaves other entries' facts alone. Deleting an entry with no recorded facts succeeds.